Writing tags to Monkey's Audio and Musepack files, and to the other containers still waiting for a writer, has to behave exactly like writing to an MPEG file. That means the same refusal, or the same temporary lifting and later restoring, of a read-only attribute. It means the same free-space check with its retry and abort, and the same rule that a blank ID3v1 cache stands for no ID3v1 tag. Today those rules exist only inside the MPEG writer. A second writer would copy them and drift, and users would see different errors, or a half-written file, depending on the format.

Today TPMKMPEGTagWriter::Write does its own preparation once it has checked that the file's identity still matches the layout. If OverrideReadOnly is set, it calls RemoveReadOnlyAttribute. If that fails it throws, with a message saying nothing was written. Without the option, a file that is not writable is refused outright. A small local struct with a destructor puts the read-only and hidden attributes back when Write leaves by any path. Next it adds up the audio size, all four tag blocks and MinFreeSpace. It asks CheckDiscSpace in a loop for as long as the answer is mrRetry, and throws a "not enough free disc space" error on mrAbort. That last case also covers the moment when nobody could be asked.

None of this is specific to MPEG. The trailing-tag writer for APEv2 and ID3v1, now used by the Monkey's Audio and Musepack rows, needs the same checks before it touches a file. If each writer keeps its own copy, the messages and the restore behaviour will drift. So I move the whole sequence into a small RAII object, TPMKTagWriteGuard. Its constructor takes the filename, the override flag and the number of bytes the new file needs. I make it a const local in Write. It is built where the old checks ran, after the identity check and before the source is opened, and it lives for the rest of the function. The attribute restore therefore still runs on every exit, thrown or not, as the destructor of the local struct did.

I could have turned the block into a free helper that returns the changed-attribute flags. But then every caller would have to remember to restore them. The scoped object keeps the restore tied to the lifetime, which is what the hand-written struct already did. Now I pass the sum without MinFreeSpace. The guard has to add that margin itself, probably for every caller alike, so I need to check it does. Otherwise MPEG writes would check less space than before. The messages it throws should also stay word for word what they are now, "nothing was written" included, since callers and logs rely on them.

The blank-ID3v1 test moves too. IsEmptyID3v1Block checks for 128 bytes, zeros from offset 3 through 126, and 0xFF as the last byte. It becomes TPMKTrailingTags::IsBlankID3v1, written against TPMKID3v1Tag::TagSize, so the trailing-tag writer reads a cache with no ID3v1 tag the same way. BlocksFromCaches keeps its own check for the size and the "TAG" start, and only swaps the call.

Around this, the Monkey's Audio and Musepack rows start reading their own tags and recalculating the bitrate from the tag sizes. The tag command has to write an edited ID3v1 block instead of a cache of the old tag. The output-tagging test that expected those formats to fail now keeps only a result with no container.

For tests, the read-only paths need pinning on the MPEG writer. With the override, the write succeeds and the attribute comes back afterwards, including when the write fails part-way. Without it, the file is refused and left unchanged. An aborted space check must leave the file byte for byte as it was. A cache that is a blank ID3v1 block must still drop the ID3v1 tag. The same cases should hold for a Musepack or Monkey's Audio target.